Counting UTF-8 characters in the word-at-a-time loop of utf8CharCount depends on std::popcount. On baseline x86-64 targets this either needs a POPCNT instruction that not every processor has or falls back to a slower library call. The count should stay correct and fast on every x86-64 processor.

Right now utf8CharCount reads eight bytes at a time with wordAt. It builds a mask of continuation bytes as word & ~(word << 1) & kHighBits, which probably leaves the high bit set exactly where a byte is 10xxxxxx, and then counts those bits with std::popcount. Without a POPCNT target flag the compiler emits a generic routine or library call, and that sits in the hottest loop. A runtime CPU dispatch would be heavier than this needs. The mask has at most one bit per byte, so I can shift it right by 7 to get a 0 or 1 in each byte and multiply by 0x0101010101010101. The top byte then holds the sum, and since that sum is at most 8 no carry can spoil it. Taking >> 56 gives the count.

Dropping std::popcount also lets me remove the <bit> include. The scalar tail loop stays as it is. A test should compare the count against a bytewise reference for strings whose lengths are not multiples of 8, including a word made entirely of continuation bytes (so the sum is 8) and mixed ASCII/multibyte text.